Offloading a year at year end, and restoring one, takes far too long when there are many employees. Each employee's pay records are handled strictly one after another, so the waits for files to be synced to disk add up across the whole staff. Both operations should finish much sooner. They must still leave every employee's files whole if something fails, so that a rerun carries on from where it stopped. Any question put to the user, such as whether to put a file back from Backup, must still be asked in the normal way.

Today `OffloadYear` and `RestoreYear` handle employees in one plain loop. For each employee, offloading makes that employee's folder and calls `OffloadFile`. Restoring checks the employee's folder in the work area, makes the employee folders if the offload file is there, calls `RestoreFile` and then `RemoveFolder`. Every step waits on its own file syncs before the next employee starts. Those waits are almost all of the time, and they have nothing to do with each other across employees.

My plan is to run the per-employee work on a small pool of threads. Each thread takes the next employee number from an atomic counter. The pool is at most 8 threads in total, counting the calling thread, and the calling thread takes part rather than sitting idle. Because each employee is done entirely by one thread, that employee's own steps keep their order, which the rerun logic depends on. The helpers are `std::jthread`s in an inner scope, so they are joined before anything is rethrown. With a count of 0 or 1, no helper threads are started at all.

For errors, I catch every exception inside the worker loop and keep only the first one, under a mutex. The loop keeps going so that every employee gets its turn, and the first error is rethrown at the end. Stopping the others at the first failure would gain nothing: every file is left whole either way, so letting the rest finish just means less work on the rerun.

Anything that may ask the user something has to stay off the helper threads. So before the parallel part I do a first pass on the calling thread. In that pass I make the shared `/Employees` folder and each employee folder, and I call `FileExists` on each pay records file, which I expect is what triggers the put-back-from-Backup question. This also keeps the threads from racing to create the same shared folder. In `RestoreYear` that pass skips employees without an offload file, which also covers a missing folder, just as the old check did. The worker still returns early when the employee's folder is missing. I still need to confirm that `OffloadFile`, `RestoreFile`, `Exists`, `RemoveFolder` and the path helpers touch no shared state beyond that one employee's files, such as logging or caches.

`HoldsRun` also needs a fix, because it is slow. It searches `live` for `run` at every byte offset with `indexOf` and then throws away matches that are not on a record boundary. On large files that wastes a lot of work. Instead I step through `live` by `recordLength`, check the first record cheaply, and compare the whole run only when that matches. The loop bound `at + run.size() <= all.size()` keeps the slices inside `live`. It does assume `run` is at least one record long, because the first view reads `recordLength` bytes from it. The callers probably guarantee that, but I need to check, since the old code simply returned true for an empty run.

Tests should cover employee counts of 0, 1 and more than 8, with every employee's records offloaded and restored correctly. They should check that a failure for one employee still lets the others finish, that the first error is raised, and that a rerun then completes. They should confirm that the user prompts happen before any worker starts. For `HoldsRun`, they should cover a match at the last record boundary, a match that is not aligned to a record and must be rejected, and a run whose first record matches but whose later records do not.